Text-entry boxes take only free typing today, so a player on a screen reader has to know and type exact answers blind. Boxes should be able to offer a set of suggested texts: Up and Down step through them, each is spoken, and stepping fills the field. Session recording and replay need to keep working with this.

SessionRecorder::inputBox wraps the inner platform's box. It marks inbox_ while the box is open, with a guard that clears it however the box ends. It records the answer with answerline and only acts on it when depth_ is zero. The Platform interface's inputBox is gaining an InputChoices parameter, so this override has to take it and pass it unchanged to inner_.inputBox. If it dropped the choices, a recorded session would show a box that ignores Up and Down. I add no recording of the individual steps. Whatever choice the player stepped to ends up as text in the field, and the returned answer already carries it, so replay reproduces the result without knowing about the keypresses.

The other pieces move together: the header declaration, askfortext, the SDL and headless boxes, and the test platform. The test platform can leave the new parameter unnamed. A test should use HeadlessPlatform::queueSteps under the recorder and check three things: that the stepped-to text is what gets recorded and returned, that the step echoes come out, and that depth and inbox behave as before.